The state round-trip check in the fuzz harness is looser than what a validating host expects. Today it accepts a reloaded parameter whose normalised value drifts by up to a millionth of its range, because a skewed parameter's plain value was assumed not to map back onto itself. A host compares exactly what the plug-in runs with, and expects a saved state to come back unchanged. The check should require the reloaded processor to run every parameter at exactly the same value, and a loaded state to save again as the same bytes.

Right now the check saves the processor's state and loads it into one static reloaded processor. It then compares each parameter's normalised getValue() by index, with a tolerance of 1.0e-6. The comment explains the slack: single-precision skew mapping moves a value by a few steps of the last digit on each round trip. That tolerance hides the very drift a host notices. What the DSP actually runs with is the raw plain value from the apvts, and the new host-style tests expect those plain values to match exactly. Comparing normalised values near each other says nothing about whether the running values agree.

So I'll look up each parameter by its ID through apvts.getRawParameterValue on both processors and require exact equality. The failure message reports the value the reloaded processor runs at against the one it should run at. Going by ID rather than by index also stops the check from depending on both processors listing their parameters in the same order. Next, the reloaded processor saves its own state, and that MemoryBlock must equal the first save byte for byte. Otherwise a host that compares blobs sees the state change under it. The comment loses the drift excuse. Exact equality only holds if the state code stores and restores plain values losslessly, including non-finite and hostile inputs that fall back to defaults. That probably needs fixes elsewhere, and the other tests pin it down: many random seeds, exact plain equality, and identical bytes after restore.